Picture readers allocate the bitmap as soon as a header passes a fixed size check. A small or truncated file can therefore announce a huge picture and force a large allocation before anything is decoded. Readers should refuse such files before allocating. Every reader should also enforce one shared picture-size limit, instead of each carrying its own reader-specific bounds.

Today CheckImageSize bundles every test into one boolean: both sides positive, each side within MaxReaderSide, BitsPerPixel within 1..128, and BytesPerScanline times Height within MaxReaderBytes. Any failure raises SInvalidImage. The size caps are reader-local aliases of MaxBitmapSide and MaxBitmapBytes, so readers such as PSD repeat their own byte checks. None of this looks at how much data the stream actually has left. I am keeping the sanity tests for sides and bits per pixel in CheckImageSize. The size limit moves to CheckPictureSize, which every reader shares and which raises SPictureTooLarge. Its exact bounds still need a look in PixelFormat.h.

For the allocation problem I am adding a static CheckDataHolds. It takes the coded bytes remaining, a maximum expansion per coded byte (1 when the data is stored) and the decoded bytes the header announces. It raises SStreamReadError when the coded bytes are negative, or when the announced size is positive but the coded bytes times the expansion fall short of it. The expansion factor comes from the decoder, so each format passes its own. The CUT, RLA and PSD readers must call it before SetSize, and their header failures should raise an error instead of returning silently. Tests should pin down three cases: a truncated stored body is refused before allocation, a maximal RLE expansion still loads, and an oversized header raises SPictureTooLarge.